Building the DBF table from a large statistics file peaks higher in memory than it needs to. The region code list the reader hands over gets copied again when the table is created or an error is reported. Big inputs should fit in less memory.

`m_regionCodes` is a `QStringList` that still shares its data with the list the reader built. In `BuildTable` I take the code width from `m_regionCodes.front()`, and in the `InsertData` error path I build the step text with `m_regionCodes[adding]`. Both are non-const accesses on a shared container, so each one makes Qt detach. That copies the whole array of codes just to read a single element, at the moment memory is already tight. The width loop already reads through `std::as_const`, so the first access is the odd one out. I'll switch to `constFirst()` and `at(adding)`. Wrapping each call in `std::as_const` would also work, but the const accessors read more plainly. I'll add a short comment so nobody switches back later.

The `isEmpty()` guard still covers `constFirst()`. `adding` is only read when it is at least 0, and `at()` keeps the same bounds contract as `[]`. The same memory effort probably touches the readers too: giving pages back sooner, a smaller write block, and reserving the code lists up front. A test should check that after a build, including a failing insert, the creator's list still shares its data with the reader's list (`isSharedWith`).